The `snapshots` subcommand does not yet draw the date-series figure that `report` draws from the same dated graphs (probably it cannot write a plot at all, or draws a different one). Users comparing snapshots over time want the same picture from either command. Given the same arguments, `snapshots` should write an SVG identical to `report`'s, except that each series group is named after the column `snapshots` uses in its own table, so the figure matches that table.

In the end-to-end test PlotRendersInRealTools, `report` runs over graphs with dates in their names (as-20040101.zng and so on) and writes series.svg. The test checks the XML prolog, checks that the title is escaped, and then finds the `<g id="series-nodes_2">` group to confirm that x positions follow the dates. Series ids come from report's column names: nodes_2, edges_2, edges_only_2, edges_only_1 and edges_common_different. The `snapshots` table calls the same quantities ases, edges, edges_new, edges_gone and edges_changed.

I don't want to write a second plotting path for `snapshots`. It should feed its own columns into the same figure code and name each series the way its table does. Then layout, scaling, date-to-x mapping and title escaping stay shared, and the two outputs cannot drift apart. The only intended difference is the series group id. That also means legend text and anything else in the SVG must come out identical between the two commands.

The test should pin this down tightly. It reuses the same argument vector, switching the subcommand to `snapshots` and the output to snapshots.svg, and requires exit status 0. It then takes report's SVG and, for each of the five pairs, asserts that report's group id is present and replaces it with the snapshots name. The file `snapshots` wrote must equal that text byte for byte. Asserting that each id is present first catches a renamed or missing report series by name instead of letting the replacement throw std::out_of_range. The comment above the test also needs to say that both commands draw the same figure.